When the splash screen hands over to the main window, the main window has no proper program icon. The taskbar, title bar and window switcher need a square icon that looks sharp at 16, 32, 48, 64 and 128 pixels.

The splash test already checks the handover on the seventy-fifth tick. At that point the main window is visible, the splash is hidden, and the title reads "Norvane by Norvane Software". Nothing checks the window icon, so a missing or single-size icon goes unnoticed, and the desktop then scales one bitmap badly. I want the main window to carry a QIcon with explicit square pixmaps at 16, 32, 48, 64 and 128. I would rather add one pixmap per size than rely on a single scalable source, because then availableSizes() reports exactly the sizes the desktop asks for. That probably means building the icon where the main window is created, and it may need resources.

The test reads windowIcon().availableSizes() from the window the splash hands over to. It checks that each size is square, then sorts the widths and compares them to that exact list. Sorting keeps it from depending on insertion order. The exact match also catches duplicate sizes or stray extra ones. The test needs std::sort, so I should check that the algorithm header is included.